The test sources are not formatted consistently. In this command-line test file, the gtest header sits in its own include group after the standard headers rather than next to the file's own header. Several long calls and expectations are wrapped at a narrower width than other files use, while files elsewhere in the tree overflow that width. The file should follow the project's single formatting style, with no change in behaviour. The goal is that running the formatter over the tree produces no edits, so real changes are not buried under formatting noise.

This file tests the command-line front end. It includes "fitting/command_line.h" first, then <sys/wait.h>, then the standard headers, and only after those <gtest/gtest.h> in a separate block before "temp_file.h". RunProgram builds a shell command from FITTING_BIN, the arguments and two temp redirect paths, then runs it through std::system. A few expectations are broken across lines: the banner comparison in RefusedRunShowsEveryArgument, and the formula-line searches in RunWithoutCrossValidation and MissingMinimumNpvLeavesNpvUnbounded. These wraps look tuned for a column limit narrower than the one the tree's formatter uses.

The cause is that the sources were never run through one formatter. What I want is the style the other test files in this pass converge on. The main header comes first. Angle-bracket headers ending in .h, gtest included, sort together in one group. Lines fill up to the wider limit before wrapping. In practice the gtest include moves into the same sorted group as <sys/wait.h>, ahead of it alphabetically. The iStatus initializer breaks after the equals sign rather than inside the call. Each EXPECT line that now fits in full is joined onto one line, with the streamed diagnostic staying on a continuation line where it still does not fit. I could hand-edit only the worst spots, but that would leave the tree drifting from the formatter and the next run would churn it again. Applying the formatter across every file in one go is cleaner, which is why the engine, report and design-run tests change with it.

The risk is that some edit changes a string literal's bytes. Every expected output here is compared exactly: tabs, newlines, the misspelled "Paramaters" and the quoted formula text all have to come through untouched. Reflowing only moves tokens between lines. It never splits or merges literals, so the compared text stays identical. Reordering includes is also harmless here, because gtest and sys/wait.h do not depend on each other's order.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged: help output, refused runs, the no-cross-validation report and the NPV-bound cases. A second formatter run over this file should make no edits, and that is what I would check to confirm the file is now stable.